GrubbsTest loses precision when the data sit far from zero, because each deviation is taken from a rounded mean. A shifted copy of the same data can then give a different statistic. Non-finite input is also not handled clearly. The statistic should not change when the data are shifted, and a NaN or infinite value should make the statistic NaN with no outlier reported. The header comment should say both.

Today GrubbsTest calls MeanVar, takes the square root of the variance, and measures each value as fabs(value − mean)/s. When the data sit near 1e9, the mean is rounded, and the low digits of every deviation go with it. The statistic then drifts with the offset. A NaN or infinity just flows through the comparisons with undefined meaning. Deviations can also be computed in two parts: first from the shift kept by the moment sums, then minus the correction c, in the units of the sums. I'll reuse that here through MomentsOf and take s from M2/(n−1). Adding a special case elsewhere would not fix the digits that are lost.

If the sums are not finite, I set statistic to NaN and return 0. Data with s of zero still return 0. The header comment has to describe both behaviours. A test should shift noisy data carrying one planted outlier by offsets like 1e4, 1e8, 1e9 and −1e9. It should expect the same index and the same statistic within 1e-12, and it should expect NaN and 0 when the data contain a NaN.